The rule of searching for a face while none is tracked, placing the tracker on the first one, and searching again once it is lost lives only in the Unity plug-in bridge, in its own globals. Any other caller that wants the same behaviour, such as the evaluation tool, has to copy the detector call and the box placement by hand. I want the tracker to own the whole session, detector included, so every caller gets the same search-and-track behaviour from one per-frame call. The plug-in's status codes and error messages must not change.

Today the bridge keeps a global `faceDetector` and a `needs_reset` flag. `trackFrame` converts the frame to grey, the whole frame whenever `needs_reset` is set. It calls `searchFace`, which runs the detector, converts the first face with `FaceDetector::trackerBox` and calls `tracker.reset`. It then runs `tracker.update` and maps the result onto the bridge's codes: below zero is an engine error, zero means lost, above zero means tracked. Both of the first two set `needs_reset` again. `finishInit`, `containFailure`, `UpdateTracker` and `ZEQ_UnityTrackerRelease` all set or clear the flag by hand. The session logic is spread over the bridge's globals, and the evaluation tool repeats half of it.

I'm moving the detector and the search state into `zeq::Tracker`. It gets a detector setter, a `track(grey)` call that either searches and places or updates, a way to force a new search, and status values in a `zeq::status` namespace. The bridge's constants become aliases of these, so the numbers -50 to -54 stay the same. A static assert ties `ZEQ_MAX_FRAME_SIDE` to the tracker's image limit. I could have kept the bridge's code and only exported `searchFace`. But it depends on plug-in globals and `setLastError`, and its error text reads `isModelLoaded`. The tracker already owns the engine and the model state, so it is the right place for that text and for the choice between search and update. The cascade helpers move under the engine's detection folder in the `zeq` namespace for the same reason. Other tools shouldn't need plug-in headers to load a cascade.

The bridge gets thinner. `trackFrame` calls `tracker.track(imgGrey)`. For no-detector, refused placement and bad frame it copies `tracker.lastError()` into `g_lastError`. It only records the time cost when the engine actually updated: tracked, lost or engine error. That matches today, where a failed search returns before the timing line. `containFailure` asks the tracker to search again. In `finishInit` the loaded detector goes into the candidate before `swap`. So a failed model load leaves the old tracker and its detector together, and `swap` has to exchange the detector and the search state as well. `UpdateTracker` keeps calling `update` directly and returning 0 or -4. Whether it should affect the tracker's search state still needs a look.

One thing I must get right is the conversion region. The old code forced a whole-frame conversion while `needs_reset` was set. Now that forcing depends on `tracker.frameRegion` returning false while the tracker is searching. If it doesn't, the detector would run on a frame converted only in part. Release no longer clears a bridge flag, so I need to check that release and a fresh swap leave the tracker in the searching state.

The evaluation tool follows. It sets the detector on the tracker, searches through `tracker.detect`, and places with `startOn` on the raw detection. So the conversion to a tracker box happens inside the tracker and no longer in the tool, and tool and plug-in place faces the same way. Its includes follow the new folders for the detector and the pose predictor.

Tests should pin down the following. A tracker without a detector returns `kNoDetector`, and its last error is set. A frame with no face returns `kNoFace` and keeps searching. A face gives `kTracked` on that frame and plain updates after it. A lost face makes the next frame search. Forcing a new search works. A swap carries the detector with it. The plug-in's numeric statuses and its last-error text for refused placement, with and without a model, are the same as before.